The in-memory menu entry used by headless runs and tests keeps a running count of property writes. Every setter bumps it, and the header exposes the count for tests to read. This mixes test instrumentation into the production headless implementation. It also makes every trivial setter an out-of-line function whose only extra job is counting. The wanted outcome is a headless menu entry that just holds its properties as shown, with no write counting in it. Tests that care about writes should measure them themselves.

Today HeadlessMenuItem stores its title, attributed title, target, action, enabled flag, state, represented object and submenu. Each setter also increments propertyWrites_, and a public propertyWrites() accessor returns that count. That counter is the only reason setAttributedTitle, setTarget, setAction, setEnabled and setState live in the .cpp file. Each of them is one assignment plus the increment. setSubmenu and setRepresentedObject do real work, converting the submenu to a headless one or filling the optional string, and they also bump the counter. The sibling HeadlessMenu and HeadlessStatusButton carry the same kind of counters: layoutChanges, imageWrites, attributedTitleWrites and clicks. Those are going away too, and those two classes stop being final so tests can subclass them and count there.

For the item I drop propertyWrites_ and its accessor entirely. The five plain setters move inline into the header as single assignments. setAttributedTitle moves its argument in, which is why I include <utility>. <cstddef> is no longer needed now that no std::size_t remains. The out-of-line setSubmenu and setRepresentedObject keep their logic and lose only the increment. I leave HeadlessMenuItem final. Subclassing the item would not help a test, because the menu's own code creates the items. Any test wanting item-level counts probably needs to look elsewhere, for example at the menu's changes or a D-Bus layout. Every caller of propertyWrites() still needs a look and has to be rewritten or dropped, since the accessor vanishes.

Behaviour must otherwise be unchanged. Each getter still returns what its setter stored. Setting a non-headless submenu is still ignored. Clearing the represented object still resets it. Tests should pin these round-trips for every property, including the attributed title being readable after it is set. Click behaviour should stay the same: an enabled entry without a submenu whose action is Chosen closes its menus and sends chosen to its target.